When a column name that is not part of the product table reaches a search, an import or a save, the code quietly drops it. A search shown an unknown field searches the remaining ones. An import inserts rows without that column. A save reports success while the value typed for that field is lost. Nobody learns that a name was wrong, and data goes missing silently. Such a name should instead be refused outright, with a message that quotes it. An import should write no rows, and a save should fail, naming the bad field.

Today the product store filters every name it is handed against the table's columns and silently drops the ones that do not match. I can see this in three places. SearchQuery given only "s_id" and "x" falls back to the full list. RunImport handed a mangled "s_rkprice…" header still imports one row and leaves the price out. SaveProduct with a field called "bogus\" = 1 --" returns ok and stores a product with only the name. Filtering keeps the odd name out of the statement text, but the caller never finds out. In the save case that means the user's text for that field vanishes while the dialog says it worked.

The cause is that "unknown name" is treated as something to skip rather than as an error. I want a single refusal, probably an exception type like SqlNameRefused, raised where the names are checked against the table. Its what() should carry a readable Chinese message that quotes the offending name. For search that message is "无效的查询字段：" followed by the name. Each entry point then decides how to surface it. Search lets it propagate. Import throws before any row is written, so the count stays at 0. Save catches it and turns it into its usual failure text, "保存失败：" followed by "无效的字段：" and the name, with nothing inserted. I prefer this over keeping the filter and logging, because a log does not stop a save that loses data.

There are edge cases to keep straight. The key column s_id shown alone is a real column that search simply does not match on, so it must still yield the full list rather than a refusal. The check has to run before any statement or transaction starts, otherwise an import could half-insert. The message must quote the name exactly as given, including quotes and dashes, since that is what tells the user which header is wrong. ImportSummary itself does not change.

The partner store follows the same rule. Its search should refuse a name that is not a partner column, including something like "f_type", with the same "无效的查询字段：" wording. Valid lists such as "f_id" and "f_com" should keep working. Callers in the UI that call these searches and imports probably need to catch the refusal and show its text. I still need to check each of them.

The tests should pin down several things. The exact refusal message for search. That import throws and leaves the table empty. That save returns not-ok with the exact combined message and writes nothing. That the existing search cases drop "not_a_column" from the shown list so they keep testing the matching itself.